When the player switches skin in the middle of a Karnow game, the control takes on the new skin's size, but the hex board keeps the layout it got at the start. After a shrink it can sit off-centre and run into the swap button. After a grow it no longer fits the space it has. The board should look exactly as it would in a game started at the new size: the same hexagon size, every cell in the same place, and clear of the button.

Today GameArea::resizeEvent calls the base class and then Layout(), which places the controls, including picHex and the swap button. Nothing tells the board about the new picHex size. The board's geometry is fixed by m_board->DefineDraw at game start, so every cell keeps its old corners. A skin change from the host resizes the control and then sends "changeskin". The hexes therefore stay where the old size put them. That leaves the board off-centre, or below the button when the new size is smaller.

The fix I want is in resizeEvent itself. After Layout(), if a board exists, I call DefineDraw with picHex's new width and height. If that succeeds, I call DrawHexBoard. I prefer this to hooking "changeskin", because any resize mid-game has the same problem and the host resizes first anyway. This keeps one path, the same one a start at that size uses, so the results match. DefineDraw returns a bool, so a size too small for the board keeps the last layout rather than producing a broken one. Before the first start m_board is null, so nothing happens. Redrawing at once matters, because otherwise the stale picture stays up until the next paint.

The test should loop both ways, from the large size to the small and back. In each direction it builds a fresh game started at the target size and a game started at the other size, then resized and sent "changeskin". It shows the second game first, since a hidden control only learns its size when shown. It should assert equal HexSize, equal Corners for every dealt cell, and every corner's y below the swap button's y.